The plan chart's legend (a green and a yellow square, each with its word) sits at a fixed spot inside the plotting area at the upper right. When the last days of a month hold the month's maximum, the line runs straight through the legend and neither can be read. The legend should move to the band above the top of the y axis at the right, where no line can reach. It should be placed in pixels from the chart's edges so that it stays put and readable at any window size, from small to large and from tall to short and wide.

Today the legend check is folded into the test that also covers the amount labels and the day numbers. It reads single pixels at fixed normalised coordinates: green at column 0.85 and row 0.79, with an exact g of 255, and yellow at row 0.59. It then counts green text near 0.75 and yellow text near 0.55. So the legend occupies roughly the span from 0.79 down to 0.55 on the right of the plot. A peak on the last days, which the new test puts at 0.75, lands right in that span. The cause is placement: the legend lives inside the region the data can reach.

I want the legend above the y axis's top, in the strip from the window's top edge down to row 0.79, on the right half. I also want it positioned in pixels from the chart's edges rather than in normalised units. A normalised position scales with the window, so on a short, wide chart the squares and words would squeeze into or past the axis. Fixed pixel offsets keep the squares and text the same size wherever they are. I could shrink the legend or move it to the left, but the left holds the amount labels, and any spot inside the plot can be hit by some month's data.

Because the position now depends on size, single-pixel probes at 0.85/0.79 no longer make sense. I'll write a dedicated test that loops over 400x600, 700x240 and 1400x900 under a SCOPED_TRACE. Each pass builds a 31-day January 2026 history whose days 29 to 31 carry 900 and all earlier days carry 100 and 50, which is the worst case the bug describes. In the band above row 0.79 on the right half, it counts at least some green pixels, some yellow pixels and some text pixels for the words. It also checks a gap running from row 0.79 down to three rows above the peak's row. That gap must contain no line or text pixel, which proves the legend and the line are apart. A gap check alone could pass vacuously if the line never drew, so I also require line pixels in a small box around DayX(30) at row 0.75. That pins down that the peak really is there and sits just below the clear strip.

The remaining checks in the labels test switch from IsWhite to IsText. Text pixels are probably no longer matched by a strict white test, since the legend's words are now counted with the same predicate. The label, day-number and "nothing past the last day" checks keep their boxes and thresholds; only the predicate changes. IsText and IsLine need to exist in the shared pixel helpers, and that still needs a look.

DrawsNothingUntilShownThenTheLastMonth also probes the old legend pixel to prove a frame of the last month was drawn. I'll replace it with a count of green pixels in the full-width strip above row 0.79. That holds wherever the legend lands in that strip.

Beyond the tests, the chart's drawing code has to place the legend in the top band by pixel offsets from the edges. The y axis top has to leave that band free, and the top tick stays at 0.75. That code still needs checking so the three sizes all leave enough room for the squares and words.